The report-building code, like several other sources in the project, mixes braced and unbraced bodies on `if`, `else`, `for` and `while`. Many unbraced bodies are multi-line calls, or loops nesting an `if` with no braces at all. That makes the code harder to read and easy to break: a line added under an unbraced condition can silently fall outside it. I want every control-flow body in these files wrapped in braces, consistently. Behaviour must not change: the generated expert report and the other documents stay exactly as they are today.

The expert report code builds a `Document` by pushing `Heading`, `Paragraph` and `Table` blocks from many small helpers: `addHeading`, `addParties`, `addQuestions`, `addFacts`, `addComparison`, `addSignatures`, `addAnnexes`, `expertReport` and others. Most of their control flow is one-statement bodies with no braces. Some are short, like the early `return` when `parties.empty()`. Others are `document.blocks.push_back(...)` calls that wrap over two or three lines, for example the filing-date paragraph in `addMethod` and the principal/other branches in `addFacts`. Indentation alone tells the reader what the condition guards, and that is exactly where a later edit goes wrong.

The riskiest shapes are the nested ones. In `addParties`, `addQuestions`, `addDocuments`, `addSignatures` and `itemsAtFiling`, a `for` holds an `if`, which holds a statement, with no braces at any level. `addFacts` and `addComparison` have unbraced `if`/`else` pairs, and `expertReport` has an `if`/`else if` chain choosing the title suffix from `fileNumber` or `file.title`. All of these read correctly today. But anyone adding a second statement to a branch, say a paragraph after the `Paragraph{what + "tarihi " ...}` line, would put it outside the branch without any warning from the compiler.

I am putting braces on every body, not only on the multi-line ones. A rule like "brace when it spans lines" sounds lighter but leaves a judgement call for every future edit, and single-line bodies are just as easy to extend by mistake. One uniform rule is also something a formatter or linter can probably enforce later, and that is worth checking. The same treatment goes to the sibling sources with the same habit: the undertaking/plan document builder (`addParties`, `labelledAmounts`, `addInstalments`) and the Qt panels `RaporPaneli` and `SeceneklerPaneli`, where `setRows` has a doubly nested unbraced `for`. Mixing styles across files would undercut the point.

The edge cases need care because this is meant to be purely mechanical. Each `else` must stay with the same `if` it pairs with now, so `if (...) { } else { }` and `} else if (...) {` must keep today's grouping exactly. The `while` in `authorityUpper` that strips trailing dots keeps its single `pop_back`. Early `return` and `continue` statements, such as the skip of blank questions in `addResult` and of refused outcomes in `addAnnexes`, must stay inside their conditions. The `if (const auto* computed = std::get_if<...>(...))` declaration in `addComparison` keeps its scope across both branches. I will not touch any expression, string literal or ordering while doing this, so the Turkish text such as "Hesabın dayandığı tarihler:" and the legal-basis strings in `listBasis` stay byte-for-byte the same.

Nothing outside these files should need to change, since no signature, type or output changes. Whitespace and line wrapping may shift where a body gains braces, but that is layout only.

For verification, the report and plan outputs are the contract. A test should build `expertReport` for a file with a full `ReportDetails` (parties, questions with and without answers, experts, alternatives including one refused outcome) and for a file without one. It should compare the resulting block sequence and title against the expected content. The same applies to the undertaking document. The branch-heavy paths deserve explicit cases: principal versus other item kinds in `addFacts`, `fileNumber` present versus only `file.title` for the title, and a blank-only party or expert that must be filtered out. The panels can be checked by confirming that `setRows` still fills every cell and that editing fields still triggers `edited()`.